When a COM object such as BitmapImage is created and memory is short, an allocation failure escapes CreateObject as a C++ exception. It should come back to the caller as the usual out-of-memory HRESULT, because exceptions must not cross the COM boundary.

Today BitmapImage::CreateObject just returns CreateInstance(riid, object). The constructor does real work, for example building access_ from GetUnknown() and the IImageAccessEvents iid. If anything along that path fails to allocate, std::bad_alloc is thrown, nothing catches it, and it reaches a COM caller that only understands HRESULTs. That is probably undefined behaviour across the interface. I will wrap the call in try and catch std::bad_alloc, returning E_OUTOFMEMORY, and add the <new> header. I catch only bad_alloc, not everything, because other exceptions would point to real bugs, and hiding them behind a generic HRESULT would mask those bugs.

The same pattern has to go into the CreateObject of the other classes: DisplayList, LayoutImage, RenderItem, ImageCollection and LensImage. It probably also belongs in any other class whose CreateObject still calls CreateInstance directly, which I still need to check. I am assuming CreateInstance itself cleans up a partly built object when the constructor throws, and that assumption needs verifying. A test should make the constructor's allocation throw, then check that the result is E_OUTOFMEMORY and that nothing leaks.